When a script runs on a display no one watches, the standard dialogs (message boxes, input boxes, the main window) write a note to standard error saying what is waiting and how to answer it. A script's own Gui window gets no such note. Once it is shown, the script just keeps running with nothing visible, and whoever runs it headless cannot tell why it never ends. Shown top-level Gui windows should get the same kind of note: the window's title and the buttons it offers, with the default one marked. Scripts that show many windows should not flood the output with repeats.

Today GuiType::Show finishes positioning the window, clears m_firstShow and pumps messages, with no notice of any kind. The unseen-display check, DisplayUnseen, is private to the dialog module's anonymous namespace, and only NoteUnseenPrompt is exported. So the Gui code cannot ask whether anyone is watching. I'll move DisplayUnseen out to a public declaration. I'll also add a dedicated entry point for windows, NoteUnseenWindow, rather than reusing NoteUnseenPrompt. A prompt is noted every time it appears, but a Gui can be shown and hidden over and over, so the window note should fire once per title and for only the first few titles. The dialog side caps this at five. That dedup belongs next to the writer, not in Gui.

In Show I'll call the note only for non-child windows that actually ended up visible, since Show may be called with options that leave the window hidden. The note describes the window as "a Gui window" through a new message, and uses the title from GetWindowTextW. The button list comes from visible Button controls in m_controls. Button text needs cleaning: a single '&' marks the access key and should be dropped, "&&" is a literal ampersand, and CR/LF become spaces so the note stays on one line. A trailing lone '&' is kept as-is. With no buttons, I reuse the main window's "none (the script runs on while it is shown)" text. Otherwise, if ControlAt(m_defaultButton) resolves, I append the default button's text. I check DisplayUnseen early in NoteShownWindow so a watched display pays no cost to enumerate controls.

A test should set BRM_UNSEEN_DISPLAY and show a Gui with a couple of buttons, including one with "&&" and an access key. It should then check that stderr names the title, the cleaned button texts and the default button. It should also check that re-showing the same title adds nothing, that past five distinct titles nothing more is written, and that child and hidden shows write nothing.